When `program` runs with `--zeros`, the transponder ends up holding the zero-padded value. The first status line and the write log show the unpadded input, though: `--value 1` with four bytes reports and logs "1" when the chip holds "0001". The report and the log should show the padded value that is actually written, as checking "Führende Nullen" does in the GUI.

RunProgram currently validates the job with CheckJobOptions and then hands `job` to the configure lambda together with the write log. With `--zeros`, the padding appears to happen later, somewhere in the write path, so `job.LastData` still holds the raw `--value` text. The first status line and the log entry are built from that raw text. The GUI pads the write field itself the moment the checkbox is ticked, so there the displayed value and the written value never differ.

I'll mirror that. After the options check passes and `--zeros` was given, I pad `job.LastData` up front using the same padding helper the GUI path uses in increment.h. Only when it returns a value do I replace the text, so jobs where padding doesn't apply keep their input. Padding before the check might trip validation, so it goes after.

The test will cover format 3, 4 bytes, value 1. It checks that the block holds '0','0','0','1', that stdout contains "Wert <0001> erfolgreich geschrieben", and that the last log field is "0001" followed by CRLF.